When the disk fills up partway through a model download, the installer should tell the user plainly that it ran out of room, and how much space the rest of the set still needs against what the disk has now. It should not report a vague write error or retry a write that cannot succeed.

Today the free-space message is built inline in install(), with a snprintf of the "Pimlet needs %.1f GB of free space…" text. It only runs before anything is fetched, when the available bytes fall short of total_bytes minus what is already here plus kFreeSpaceMargin. A disk that fills up later, or a quota that is hit, gets no such explanation. I pull the message into a free helper, free_space_text(needed, available), so the up-front check and a mid-run failure give the same wording.

I add is_disk_full(error), which tests for ENOSPC or EDQUOT, so the download path can stop instead of retrying. Another attempt cannot free room. I also add a member, disk_full_text(folder), that clamps done_bytes to total_bytes before subtracting and asks the injectable free_space hook, falling back to platform::free_disk_bytes. It treats an unknown figure as 0. The write path in download_file still has to call these two, and that wiring needs a look. A test should fill the disk partway through and pin down that the final message is this text and that no retry follows.